The helper test closingDuringRunEndsAtOnce is meant to prove that closing the helper's window mid-run ends the program at once, without waiting for work in progress. Today it only checks that fewer than all forty pictures were finished, so it would still pass if the program waited for the picture being written before quitting. On a fast machine the margin is thin and the result depends on timing. I want the test to show clearly that no picture reaches its final name once the window closes during the first one, and to stay reliable across machines.

The test writes one 1500 × 1500 JPEG of random noise, copies it into forty files, and starts the helper with the smoke-test flag, the power2 rule and PNG output. The smoke test closes the window after half a second. The test then checks three things: the process ended normally with exit code 0, the output folder exists, and fewer than forty non-temporary files appeared. Every file that did get its final name must be a whole 2048 × 2048 PNG. The trouble is the bar of "fewer than Count". A program that finished the current picture and then stopped would also pass, so the test does not pin down "ends at once". It also rests on timing: the whole check turns on how many small pictures a given machine pads in half a second.

I want the window to close while the very first picture is still in progress, so that no finished output can be accepted. I'll make the source big enough that padding it to a power of two takes seconds, not fractions of one. A 4000 × 3000 noise image pads up to 4096 × 4096, and noise barely compresses, so PNG encoding stays slow. Three copies are plenty; forty only served the counting approach. File names drop the zero padding because the count no longer reaches two digits. I still keep more than one file so that a run going on to later pictures would show up.

With that setup the assertion gets strict. Every entry in the output folder must contain ".tesselle.tmp", and any other name fails the test and is printed. That checks two things together. The program did not wait to write the picture under way, and it did not rename a partial file into place. The output folder must still exist, which shows the run really started before the close. The elapsed timer and the done-count message go away, since the test no longer reports timings. Because no final file is expected, the size check on finished pictures goes too.

The 20-second wait for exit stays as the guard against hanging. One edge case is an empty output folder, which is fine: the loop asserts nothing and the directory check still holds. Another is a temporary file left behind, which is also acceptable. The helper's own shutdown path probably needs a look, to be sure it abandons the encoder rather than joining it.